When the layout data file is older or trimmed and lacks some of the columns the layout description expects, opening it should still work. The columns that are present should bind and read normally. The missing ones should simply stay unavailable, so reads and writes to them come back invalid and do not fail or disturb other fields. Old data folders have to keep loading.

The LAYOUTS wrapper describes a fixed set of columns and binds each one against the DBF it opens. The test I want builds a layout.dbf from LAYOUTS::fieldDefs() with MSIZ and OB42 taken out, appends one record with LODE set to "Short", and then constructs LAYOUTS over it. I want STATUS() to come back empty in that case, so a column that is described but absent must not count as an open error. I also want boundCount() to report 90, meaning the two absent columns are not bound. Whether the current binding code already behaves this way, or instead fails or binds to the wrong position, still needs a look when I go through the binding loop.

The test pins several things. MSIZ() returns an invalid QVariant. A write-style call such as OB42 with an 80-character value also returns invalid and must not panic. LODE reads back "Short" after trimming, which shows neighbouring fields keep the right offsets. A TSTAMP write still succeeds. I use boundCount() so that a silently wrong binding shows up, not only a crash.